A loading screen has no way to tell how far a game-state change has got. The flow manager only reports status codes. I want a progress value from 0 to 1 that covers the background load, the build and the frame-by-frame uploads, never moves backwards, and reads 0 when no change is under way.

The texture-upload listener already hears every onTextureLoadFinished, but it only records the index when memoryLimit is set, and it keeps no count the main thread could read. So the flow manager cannot tell how many textures have finished during the loading phase. I'll add an atomic counter to the listener and zero it in initialize(). initialize() is called at the start of each change, so the count always covers one change only. The loader thread bumps the counter with a relaxed fetch_add, and the main thread reads it through a const accessor. The existing lists sit behind listLock. I don't want the progress query to take that lock every frame, and relaxed ordering is enough because this is only an estimate for display.

The load repository needs the same kind of counts. The upload repository needs an uploaded count, and the bitmap repository needs a count of pending textures. New textures become known while files load, so the estimate can drop. That is why progress() has to keep the highest value it has returned. A test should check three things. Progress is 0 while the first file is still loading. It equals kLoadedShare once the state is loaded. Then it never falls across the upload frames, and it goes back to 0 once the change completes.